The reminder alert dialog can't be translated. Its window title, the "You asked me to remind you about this." heading, and the "Reminder Time:" and "Current Time:" captions are fixed English literals, so a translator's file never picks them up. The other dialogs (missed reminders, about, reminder options, new group) are getting the same treatment. Every user-visible string in this dialog should go through Qt's translation system, and each one should still read the same in English.

CReminderAlertDlg builds each fixed visible string with QStringLiteral. lupdate does not extract those, so they can never be translated. The fix is to wrap each one in tr() inside the constructor. That covers the heading and the two time captions. Object names such as "reminderTimeCaption" and "messageEdit" stay as plain literals. Tests and style sheets probably look widgets up by those names, and translating them would break those lookups. The reminder time, the message text, and the formatted current time are runtime data, so they stay as they are.

The window title is the one place that needs more thought. Today it is built by concatenating "Vemo - " with the item title. If I wrapped only the prefix in tr(), the word order would be locked to English. So I'll make the title a single string, "Vemo - %1", fill it with arg(title), and put a //: comment above it saying %1 is the item's title so translators know what goes there. One edge case: arg() replaces placeholders in the translated template, not in the inserted title, so a title containing "%1" should come through unchanged. It's worth checking that. With no translator loaded, a test should confirm the English window title, heading, and caption texts match the old output exactly. It should also confirm widgets can still be found by their object names.